Long runs of the reminder scheduler on virtual time are slow because the one-second tick fires every second, even though most ticks only count a second or do nothing. Those runs should be able to step over stretches of quiet ticks and still behave exactly as if every tick had fired. That includes the moment quiet hours begin or end, and wall-clock jumps at daylight-saving changes. Without this, long scripted and model runs stay slow. With it, a run that steps over ticks must match one that fires them all.

Each tick first brings the quiet-hours hold in line with the wall clock. It does this through `isInMuteWindow` on `m_clock.now().time()` with `m_muteStartMinute` and `m_muteEndMinute`. So before any run of ticks can be stepped over, the scheduler has to say how many ticks, counting from the first one, will see the same mute state it holds now. The countdown logic that decides whether a tick counts seconds will rely on that bound. That is the piece I am adding here.

I evaluate the wall clock at the first tick, which is `now` plus the delay to it. If the window already disagrees with `m_isMuted`, or the wall time is invalid, the answer is 0 and the tick must really run. If quiet hours are unset, or start equals end, nothing can ever change, so the answer is unbounded. Otherwise the next edge is the window's end when muted and its start when not. I take the minutes to that edge modulo 1440 and subtract the seconds and milliseconds already past.

Minute arithmetic on the wall clock breaks where the zone shifts its offset. So I cap the span at the zone's next transition when the zone reports transitions. When it does not, I compare the offset now with the offset at the edge, and return 0 if they differ. That is conservative rather than clever. Ticks are one second apart with the first at `now`, so the count before the edge is the span rounded up in whole seconds. A span of zero or less gives 0.

Re-checking every tick would defeat the point. Skipping only when quiet hours are off would lose most of the gain. A test should run the same script with skipping on and off and get identical traces. It should cover quiet hours starting and ending mid-run, and a wall time set just before a daylight-saving jump.